Every Lua handler call from the engine passes through several nested C++ frames before it reaches Lua, and it pays for each of them. Handlers run often, so this overhead adds up. We want a handler call to run its Lua function in a single frame, with the same results and the same error handling as now.

Today `LuaHandler::CallValues` wraps `m_function.Call_va` in a try/catch. `Call_va` fills in a `lua_call_detail::Description` (with `DescribeFunction` and `this` as context) and then calls `lua_call_detail::Call`. `Call` probably lives out of line in another translation unit, so the compiler cannot fold it into its caller. The result is at least two extra frames per handler call. Marking `CallValues` with `__attribute__((flatten))` on its own would not help much, because flatten can only inline bodies the compiler can see. So `Call_va` should use a header-visible version, `lua_call_detail::Invoke`, from a new `lua_call_invoke.h`. I prefer this to moving `Call_va` into a header or relying on LTO: it keeps the change local and leaves `Call` in place for its other callers, though those callers still need a look.

The semantics must not move. Anything thrown from the inlined code is still inside the same try block, so the catch in `CallValues` keeps working. The description's `this` context is still the `LuaFunction`, and `Call_va` still returns true. A test should pin down that handlers still receive their arguments and return their results. It should also check that a failing Lua call is still caught and reported exactly as before.